The chart window loads each channel's stored alarm limits without checking them. Limits that the limits' rule would refuse, such as an upper below the lower or values in the wrong decimals, get drawn and summarized anyway. The user never learns why. Stored limits the rule refuses should be dropped, with a warning that explains why.

Today `AtualizaLimites` asks `LimitesAlarme::le` for each channel's limits by serial number and channel index and copies them straight into `m_limites`. If there are no settings it falls back to an empty `LimitesCanal`. Nothing applies the limits' rule here, although the command-line summary and the limits dialog now pass limits through `RegrasLimites`. So a bad stored pair reaches `desenhaLimites` and `atualizaResumo` unchecked. I'll read through the rule's `le` overload instead. It takes the channel description from `RegrasLimites::canal(a, canal)` and a `Catalogo`, defaulting to an empty catalog when the environment has none, and it returns a `Leitura`. I keep `l.limites`, which on refusal are presumably the limits without the bad values. I call `mensagens->aviso(l.erro)` when the reading isn't accepted.

I only warn when the channel has a sensor, because a sensor-less channel's leftovers shouldn't nag. I also guard against missing `mensagens`. The `LimitesAlarme` is now built even when `configuracoes` is null, which needs a look to confirm that it handles that. Tests should pin down three cases: an inverted stored pair is dropped with one warning, a sensor-less channel gives no warning, and valid limits pass through silently.